When a project file fails to open, read or save, the message box gives only a bare sentence such as "Could not open file" or "Invalid file type". It does not say which file was involved or why it failed. The system's reason ("No such file or directory") and the reason found inside a damaged file are lost, or end up only in a detail that the user never sees. Every file failure box should name the file and give the reason on its own paragraph, with the caption "Error" unless a specific one applies. Users can then tell what went wrong and where.

Right now a FileError carries a code, a message, a caption and a single detail string, and that detail is filled inconsistently. An invalid extension puts the path in it. A failed open puts the system's reason in it and drops the path. A failed create on save puts the target path in it. A failed write puts in either the writer's detail or the target. Whatever readProject returns goes back unchanged, so a damaged file's error never learns its own name. The box can only show the sentence, because no one field reliably means "path" or "reason".

I will add a `path` field next to `detail` and treat `detail` strictly as the reason. The reason is either the system's account or what is wrong inside the file. The box text and caption are then built from all four parts by shared helpers, so each caller only has to fill the fields correctly. I default `path` to empty so existing brace initialisers that give only four values still compile, and "no file named" stays possible.

The path gets attached at the functions that take a path, not inside the device readers. readProjectFile opens the file and knows the path, so it wraps readProject's failure with a `naming` step. The schematic and calendar file readers get the same treatment. The extension check also needs one shape everywhere: readProjectFile and readProject currently build the same InvalidFileType error by hand. A small checkProjectFileName built on a common `wrongFileType` helper gives both the same refusal, one that says what kind of file was expected. The tests expect "not a project file (.LV8, .LV7, .LV6 or .LV5)" as the reason.

Saving needs the reason from the replace step itself. saveReplacing has to report why it could not create or replace the target, so I pass it a QString to fill. For NotCreated, the reason and target go into the error. For Failed, I use the replace reason when there is one and fall back to the writer's own detail otherwise. In writeProject, when `out.finish()` fails, the device's errorString is more useful than "a write failed", but it can be empty, so the fixed text stays as the fallback. The unsupported-version detail should also state the version expected, not just the one found, so the reason reads on its own.

The tests should check the full box text for a missing file, a damaged file and a wrong extension. They should confirm that it contains the sentence, the path and the reason in the shared layout, and that the caption is never empty. For a truncated file, the reason should begin with "file ends at byte" and the caption should be "Error". I also want to check the other callers that build FileError by hand. Any that put a path into `detail` need to move it to `path`, or the box will show it as a reason.